The language server's problem list is incomplete and sometimes wrong. It gets the checker's problems by reading back the printed error report. That report stops after a fixed number of errors, so a file with many mistakes shows only the first ones in the editor. Notes are matched by guessing from the wording: any message ending in " here" becomes the previous problem's note. That misfiles a real error with that ending and can drop notes. The editor should list every error and warning, each note attached to its own problem, in line order.

Today ReadProblems takes the string from Diagnostics::Text() and parses it line by line. It skips lines that do not start with a digit. It reads three colon-ended numbers (module index, line, column), each capped at nine digits, and expects a space before the message. A message ending in " here" is taken as the note of the previous problem, as long as that problem has no note yet. A leading "warning: " becomes the warning flag. The whole approach relies on the printed format, and the printer only emits entries while errors stay below Diagnostics::kMaxErrors. So everything past that limit never reaches the server.

The cause is that the data passes through text meant for people. Diagnostics already holds structured entries with position, message, warning flag, note position and note text. I would rather give Diagnostics a way to hand those out directly than make the parser smarter. I'll pull the sort by file, line and column into a private helper that both Text() and a new accessor use, so both produce the same order. The accessor returns every entry without the kMaxErrors cut and strips the "warning: " prefix that Warning() adds. It reports a note whenever the note text is non-empty. ReadProblems then becomes a straight copy into Problem, leaving the fourth Place field at 0 as before, probably for Indexer::Measure to fill in.

Edge cases: a warning's message must lose exactly the prefix that Warning() prepended. An entry with an empty note must keep hasNote false, and its noteAt should not be copied. Text() itself has to keep printing exactly as before for the command-line tool, so only its ordering code moves. The old comment describing the text format goes away. Other callers of the parsing path, if any, still need a look.

A test should check a program with more than kMaxErrors errors and confirm every one appears in Analysis::problems. It should check that an error whose message happens to end in " here" stays its own problem. It should check that a two-place error keeps its note and note position, that warnings carry the flag without the prefix, and that problems come in file, line, column order.